The insert batch keeps its own outcome types for what the server reports back: write errors, write-concern errors and command failures. It also hand-rolls the OP_MSG send-and-receive and its own "Command failed" text. Update and delete need exactly the same reporting, so this should be shared with the wire layer. Every write command should then report refusals the same way, and there should be one place to parse replies.

Today the insert batch header forward-declares TMongoWire and defines TInsertWriteError and TInsertOutcome itself. Send opens an OP_MSG, writes the prebuilt message, calls CloseMsg and ReadMsg, checks the opcode, locates the body with LocateMsgBody, and parses the body. ReadReply reads "ok", "errmsg", "writeErrors" and the write concern error into the insert-specific outcome. InsertErrorText builds "Command \"insert\" failed: " by hand. None of this is insert-specific. Update and delete would otherwise copy it, and the copies would drift.

So I am moving the outcome type into the wire header as TWriteOutcome with TWriteError, along with CommandFailedText, and the header now includes UMongoWire.h instead of forward-declaring it. The exchange gets one path in the wire, ExchangeMsg, which returns a TMsgBody offset and length and raises "MongoWire: invalid response" itself. Send keeps taking RequestLock and writing the raw message into SendBuffer. One thing differs: TWriteError's Index defaults to -1, meaning it names no document. Non-integer or out-of-range indices and non-document entries must map to -1, and the batch writer has to handle that. InsertErrorText stays as a thin wrapper so callers and tests keep working. Tests should check that insert replies parse the same as before: ok 0 with and without errmsg, mixed write errors, bad indices, and write concern errors. They should also check that a malformed reply still fails with the same text.